The window code still uses opaque, prefix-laden names such as TFMain, KVWidgets, KVListBox and ListBoxMain, and these names say nothing about what the things are. Rename them to plain descriptive names across the project, including the test helpers, so the code reads clearly. Behaviour and object names must stay unchanged.

The test helper for the ticket editor window builds a TFMain from a session and includes ui/app/KVWidgets.h and ui/app/TFMain.h. Its detail() helper reaches the main menu through w.ListBoxMain(). The project is renaming these to MainWindow, Widgets.h, MainWindow.h and a MainMenu() accessor. This helper has to follow, or it stops compiling once the old headers and accessor are gone. I only need to change the includes, the member type and the accessor call. Everything else in the helper is untouched.

I keep the Qt object names such as "ListBoxMain" and "ListBoxItemAlgemeen" as they are. The tests look widgets up by those strings, and renaming them would change what the tests find, not just what the C++ identifiers say. The other test files get the same renames for TFMain, KVWidgets and the accessors, and the remaining uses need a project-wide check. No new test is needed: the existing tests passing unchanged against the renamed code is the check that behaviour is preserved.